The tray test that opens Options over the print preview only takes the dialog's default page. It should also have the person switch to the Advanced page before answering. That way it checks that OK, with those values applied, still leaves the preview open. The tab-choosing step now lives only in the reminder-stacking test.

Right now the helper that clicks a named tab in the Options dialog and waits for that page to show is a protected static member of ReminderStackingDesktopTest. It finds the QTabWidget and clicks the tab whose plain text matches, unless that tab is already current. It then waits up to kWindowManagerMs until the current tab's text is the wanted page. On success it returns the tab widget, otherwise nullptr. TrayWaysBackDesktopTest derives from DesktopProgramFixture, not from the reminder fixture, so it cannot reach the helper. I would rather not copy it there.

So I am moving the helper unchanged into DesktopProgramFixture, which needs the QTabBar and QTabWidget includes, and deleting it from the reminder test. The fixture's static WaitUntil and kWindowManagerMs are probably reachable from there. In the tray test, the Step's meanwhile callback asserts that choosing "Advanced" returns non-null before the answer is given. The test still pins down that preview.IsActive() holds after OK. Separately, the XCB helpers need explicit casts on the NONE constants so that both ternary branches have the same type.